The base log class in the recorder module declares `info` and `error` as abstract. Each is bound with its own inline lambda that raises NotImplementedError naming the method ("log.info", "log.error"). The two bodies are copies that differ only in that text. I want this tidied so there is a single definition of the abstract behaviour. Python callers should see exactly the same signatures and error messages as today.

Right now the `ClassBuilder` chain for the base log class defines `info` and `error` through two inline lambdas. Each takes self, message, `*args` and `**kwargs` and calls `qv::raise(PyExc_NotImplementedError, ...)` with its own string. Each also carries the same `py::arg("self"), py::arg("message")` annotations. The duplication is small, but it makes the binding lines long. It also means any future abstract method needs another copy of the lambda. Elsewhere the descriptor code now factors its repeated class forms into a helper that takes a function pointer. I want the same kind of single definition here.

A plain helper function can't know which name to raise with unless the text is captured. Capturing lambdas would bring the duplication back. So I'm writing a function template parameterised on a `const char*` non-type argument. The texts live in `constexpr char` arrays at namespace scope, which gives them linkage so they can serve as template arguments. Each binding then takes the address of one instantiation, such as `&abstract_method<kInfo>`. The messages and argument annotations stay identical. A test should check that calling `info` or `error` on the base class raises NotImplementedError with "log.info" or "log.error". It should also confirm that extra positional and keyword arguments are still accepted.